The YouTube screens set label and button fonts by hand, each in its own way. The retry button has no explicit size, and the error label keeps the inherited font. Text sizing should be consistent across these screens and easy to keep that way.

In YouTubeVideoDetailViewController::loadView, the title and description each copy the widget's font, set a pixel size (20 bold for the title, bodyPixelSize for the description) and assign it back. The same copy-and-assign dance repeats in the collection cell, the main screen's no-channel label and the list screen's retry button. The retry button only sets bold and never a pixel size, and the error label sets no font at all. That drift is the real problem. I'll put one helper next to bodyPixelSize and secondaryPixelSize in the youtubescreen namespace. It takes a widget, a pixel size and a bold flag that defaults to false, and I'll call it from every site.

A helper is better than a shared QFont constant because each widget's own font is the starting point, so whatever it inherits stays intact. The helper always calls setBold, so a non-bold call actively clears bold. That matches the old non-bold sites, which probably inherited a regular weight anyway. The error label and retry button also start using secondaryPixelSize. A test should check that the pixel sizes and boldness come out the same as before at the converted sites other than the error label and retry button.